The constant for the number of voices per staff is spelled VOICES. That shouty all-caps name reads like a preprocessor macro and does not match how the engine names its other constants. It is used all over the place: track arithmetic in measure insertion and removal, restoring initial key and time signatures, excerpt track mapping, score ranges, and system layout. The inconsistency makes the code harder to read and to search. I want one consistently named constant used everywhere, with no change at all to how scores behave, lay out or save.

Here I turn a staff index into its first track with expressions like staffIdx * VOICES. The same constant also drives the track math elsewhere. InsertRemoveMeasures::getCourtesyClefs and insertMeasures use it to find clefs. mcStaffTypeChangeOn compares a staff type change's track against staffIdx * VOICES. initialSignatureOfLinkedStaff uses it to look up a linked staff's initial signature, and Score::restoreInitialKeySigAndTimeSig uses it to place drum key signatures and default 4/4 time signatures. Nothing here is broken. The problem is only the name, which looks like a macro and clashes with the k-prefixed style used for other constants. So I am renaming it to kVoices.

I keep this a pure rename. Every occurrence gets the new spelling, and the multiplications, moduli and comparisons stay exactly as they are. The code hints at a bigger refactor, because staff * VOICES recurs so often that a staff-to-track helper would be tidier. Folding that in would change many expressions at once. It would make a mechanical, easily reviewed edit into one where a slip could quietly shift a track. I would rather do that separately, if at all.

The same rename has to reach every file that uses the constant. That includes Excerpt::updateTracksMapping, setVoiceVisible, createExcerpt and excerptCloneMeasure. It includes TrackList and ScoreRange read and write, rangePlaceBarLine, and SystemLayout's time-signature-above-staves handling. The declaration itself has to change too. I still need to decide whether to keep the old name as a temporary alias, which depends on whether code outside the engine refers to it. I should check that before dropping it. The less obvious forms need care. Examples are t - t % kVoices, dl->track() % kVoices == kVoices - 1, the voice >= kVoices guard and tracks.size() != kVoices * ex->nstaves(). Each must keep its exact operands so the unsigned arithmetic and the bounds stay identical.

For testing there is no new behaviour to pin down. The aim is that existing engraving tests pass with no change to their expected output. I also want a search of the source tree to confirm that no bare VOICES reference is left, apart from an alias if I decide to keep one. A clean build across all targets is the real check that the rename is complete.